Some source files, this building-object file among them, do not match the project's code formatter. Empty constructor bodies sit on three lines, and some constructor initializer lists run past the line width the formatter wants. Running the formatter therefore rewrites these files and mixes noise into real changes. The code should already be in the formatter's layout, with no change in behaviour.

Right now `CBuildingRep`'s constructor has its empty body as braces on lines of their own. `CBuildingObj`'s initializer list puts `m_fMaxHealth(maxHealth)` on its first line, which makes that line longer than the formatter allows. Nothing here is wrong at runtime. The problem is that each formatter pass changes these lines, so real edits in the file carry extra churn.

I'll lay these lines out the way the formatter does and not adjust them by hand. That way the formatter's output is the reference, and a later pass leaves the file alone. The empty body goes onto the constructor line. The initializer list breaks after `m_uiGroup(group)` and carries the members over unchanged. I'll keep the member order exactly as it is so the initialization order doesn't move. Other files with the same kind of overlong lines need the same treatment. A check should show that the formatter reports no differences for this file and that the build behaves as before.